Every korvallo-cli subcommand ends with exit status 0 or 1. A script cannot tell a finished search from one stopped by Ctrl+C, from one where nothing was searched, or from bad usage. The help text does not say what the codes mean either. Commands should return distinct, documented exit statuses. Out-of-memory failures should give a clear one-line message.

At present runCli takes a void body and only knows two outcomes. If nothing is thrown, exitCode keeps the value it had before the call. If any std::exception is thrown, the message goes to std::cerr with a "korvallo-cli: " prefix and exitCode becomes 1. So a command has no way to report "stopped by SIGINT" or "no search was run". I am changing the body to return int, and runCli stores whatever the body returns. Each command then decides its own status, such as exitStoppedBy(signal) or exitNoPacking. Commands with nothing special to report, like list, return exitSuccess. Errors go through printError, which keeps one formatting path for every command. std::bad_alloc gets its own catch placed before std::exception, because what() on it says nothing useful. Its message says the command was abandoned, and it maps to exitUserError.

For the help text, exitCodeHelp builds an "Exit codes:" footer. It always starts with success, user error and usage, then adds the command's own codes. The numbers are padded to a fixed column. The padding uses 5 - code.size(), which assumes codes of at most four digits, so signal-derived codes have to stay below that. Every register function needs updating to return a status and add the footer. Tests should pin down the footer text, the status for a thrown InputError, and that a body's return value reaches exitCode.